When an LRC file carries an extreme [offset:] value, the synced output can go wrong. A shift near the 64-bit limits can overflow. A large negative offset can push times past anything a time tag can express, so the resulting "[mm:ss.xx]" lines no longer read back as the same time. Shifted times should always stay within 0 to 9999:59.99. An offset too large to mean anything should be ignored, the same way an unreadable one is.

Today read_lrc_lyric parses [offset:] with from_chars into a long long. It resets the offset to zero only when the parse fails or leaves trailing text. It then shifts each timed line with std::max(0LL, line.ms - offset). That guards the low end only. With an offset of LLONG_MIN the subtraction overflows, and with a big negative offset the time runs past the latest value a tag holds, which is 9999:59.999. The synced text then carries a tag that does not parse back the same way.

I'll add a kLatestMs constant and treat any offset outside ±kLatestMs as meaningless, zeroing it like a bad parse. That rejection alone removes the overflow, since both operands stay small. I'll also clamp each shifted time into [0, kLatestMs] instead of only flooring at zero. The header comment needs a line saying this. Tests should check both 64-bit extremes, the boundary where ±600000000 is ignored but -599999999 clamps to 9999:59.99, several lines collapsing onto the top time in stable order, and a clamp down to 00:00.00. Every result should round-trip through read_lrc_lyric.